When the error boxes receive a very long message, such as one with a huge path or a long dump, the box grows too large to read or to reach its buttons. Both the "Error" box and the general error box should shorten such text in the middle. The full text should still go to standard error.

Right now ShowErrorBox builds its MessageBoxRequest straight from the caller's text. ShowGeneralError does the same with GeneralErrorText(text). Nothing limits the length, so a long message turns into a box with no usable buttons. I want a single shortening helper, MessageBoxText, in platform/message_text. Both box builders will pass their text through it. The caption and button lists stay the same.

For the general box I apply the shortening after GeneralErrorText has added its framing, so the framing counts toward the length. I cut from the middle rather than the end because the start usually names the problem and the end often holds the file name. The header comment should say that the full text goes to standard error, and I still need to confirm the helper or the caller really writes it there.

Tests should check three things. A short text passes through unchanged. A long text is shortened but keeps its head and tail. The buttons are still Abort, optionally Ignore, or Ok.